While metadata is in doubt, the connection should give up and treat the daemon as deaf only after a lost probe has used up its last allowed retry. Today, if a probe's deadline runs out at just the wrong moment, the connection can go deaf early with retries left. It then stops trusting metadata the daemon may still deliver.

In `checkMetadata`, the doubted branch tests `probeDue.hasExpired()` twice. The first test is joined with `++probesLost < kProbes`. If that test fails, an `else if` asks `hasExpired()` again and calls `becomeDeaf()`. Normally that is the same decision: an expired deadline either increments and retries, or falls through to deaf. But the deadline can pass between the two calls. Then the first call returns false and `probesLost` is never incremented, while the second returns true. So we go deaf without having counted the probe or retried. The cause is the repeated clock read combined with the short-circuited increment.

I'll read `hasExpired()` once, and inside that branch choose between retrying with a Forever deadline plus `refreshMetadata()` and `becomeDeaf()`. The `probeMetadata(0)` fallback stays as it is. Swapping the order of `probesLost = 0` and `metadataDoubted = true` is only cosmetic. A test should check that each expired probe increments the count and refreshes, and that the connection goes deaf only once `kProbes` is reached.